The update benchmark with --windows 1 always measures the game_launcher.exe compiled into it. I want to run the same rounds against a different launcher executable, for example an earlier build, so I can compare the reworked WinHTTP fetcher with the one before it on the same machine, prefix and load, without rebuilding the benchmark. I want to name the other executable on the command line. The figures the benchmark prints, including the launcher's size in bytes, must then describe that executable. The resume benchmark should accept the same option.

Today the Windows side of the update benchmark is tied to the compile-time WINDOWS_LAUNCHER_EXE. WindowsSide's launcher-making code copies that file to folder/game.exe and appends a record made by MakeLauncherRecord. The summary at the end also reads fs::file_size(WINDOWS_LAUNCHER_EXE) for the "game_launcher.exe is N bytes" line. So to compare two launcher builds I would have to rebuild the benchmark or swap files by hand. Both are clumsy when the point is to time one fetcher against another under the same Wine prefix and the same --load.

I will give WindowsSide an exe member that defaults to WINDOWS_LAUNCHER_EXE. The copy will use that member instead of the macro. I could instead pass the path into each launcher-making call, but every round makes launchers the same way, so keeping the template on the struct alongside dir and prefix is simpler. The default member initializer keeps current behaviour when no option is given. In main, a new --windows-launcher string is read in the same pair-wise loop as the other options. It is applied only inside the windows branch, just after win.dir is set, so it has no effect without --windows 1. The memory line's file size must read win.exe too. Otherwise it would report the built-in launcher's size next to another launcher's timings, which is misleading.

On edge cases: the argument loop only reads an option when a value follows it (i + 1 < argc), so a bare trailing --windows-launcher is ignored, as the other options are. I do not check that the path exists. If it is wrong, fs::copy_file throws, and fs::file_size would throw as well. I think failing loudly is acceptable for a benchmark tool, and I keep to the style of the other options, which validate little. An empty value leaves the default in place, because I only assign when windowsLauncher is non-empty. The appended record is made the same way for any template, so an older launcher must be able to read the current record format. That is the user's concern, but it is worth noting.

The header comment and the usage line need the new option, with a short note that it names another game_launcher.exe. resume_bench gets the same option for symmetry: it falls back to WINDOWS_LAUNCHER_EXE when the option is empty and passes the result to launcherCopy. The same option then means the same thing in both benchmarks.

This is a benchmark that prints figures, not a timed test, so there is little to pin down automatically. Checks worth running by hand: with no option the output matches today's, and the printed byte count equals the built launcher's size. With --windows-launcher pointing to another build, the printed size is that file's size and all rounds still complete within --limit. Passing the option without --windows 1 changes nothing.